Several test files each carry their own private copy of a small helper that runs a call and reports the automation error number it raised, or 0 if it completed. The copies have drifted: two are named errorOf and take a std::function, two are templates named ErrorRaisedBy. All four do the same thing. I want the test suite to share one definition, so that every test asserting "this call raises overflow, subscript or type-mismatch" reads the same way. Any future change to how errors are captured should then be made once.

Today the draw-image tests, the gradient and free-drawing tests, the Variant number tests and the checked-conversion tests each define a local helper in their anonymous namespace. Each one calls the callable, catches AutomationError and returns e.number(), and returns 0 when nothing is thrown. Two of them take a const std::function<void()>& and are called errorOf. The other two are templates over F&& and are called ErrorRaisedBy. The behaviour matches, so the only problem is duplication and inconsistent naming.

I'll give the shared helper its own header, error_raised.h, and put it in a test namespace as errorRaisedBy. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay short. I'm basing it on the template form rather than std::function. It accepts the capturing lambdas in the chart tests and the captureless ones in the Variant tests without wrapping them. In the files that used std::function only for this helper, #include <functional> can go. The renamed call sites keep the same error constants (kErrOverflow, kErrSubscript, kErrTypeMismatch), so the assertions themselves do not change.

Edge cases stay exactly as they are: only AutomationError is caught, and anything else still propagates and fails the test loudly. The return type stays int32_t, and 0 still means no error. There is probably no need for a dedicated test of the helper, because the existing expectations exercise it heavily. I do need to check that the header is on the include path for every test target. I should also search for any other file still defining its own copy.